Printing or saving a long report to PDF today requires the whole report to be laid out first as a complete Document, with every page held in memory. For reports that run to thousands of pages, this makes printing and PDF export expensive, and it blocks the preview from keeping only a few pages at a time. Printing and PDF writing should instead accept pages as they are produced and paint or write each page once. The print range should still be respected, and the existing Document-based calls should keep working unchanged.

Right now PrintDocument indexes into doc.pages. It clamps the upper bound with the page count, sets the printer's layout from the first page in the range before calling QPainter::begin, and sets it again before each newPage. WritePdf(const Document&) loops over the vector and hands each page to PdfPages. Both need every page in memory up front. PdfPages already writes one page at a time, so only the callers tie output to a full Document. The preview is moving to a PageSource with a windowed PageWindow, so printing and saving from it also need to take a PageSource.

My plan is a PrintPages(PageSource&, ...) that walks src.pages() with a callback. It counts pages and skips those before `first`. For each page in range it sets the printer's layout, begins the painter on the first such page and calls newPage on the rest, paints, and returns whether n is still below `last` so the walk stops early. I don't know the page count in advance, so when toPage is zero the upper bound becomes std::numeric_limits<int>::max() instead of the vector size. The old early return on an empty document is replaced by a check that the painter is active: if the source yields no pages in range, begin is never called and neither is end. That keeps the error thrown when the printer cannot start. The resolution is read per page after begin, which is harmless. PrintDocument becomes a thin wrapper around a DocumentPages adapter, so there is one code path. WritePdf gets a PageSource overload that feeds pdf.add from the callback and then finishes. I'm leaving the Document version of WritePdf as it is.

The header needs the new declarations and must include pages.h. Tests should check that a streamed print respects fromPage and toPage, that the layout runs once per print or save, that an empty or out-of-range request doesn't leave a dangling painter, and that a PDF saved from the preview has the expected page count.